Several source files, including the idle/repaint benchmark, have lines that run past the column limit the rest of the project follows, and they use inconsistent layouts for short switch cases, if/else chains and wrapped argument lists. I want these files brought into line with the project's formatting rules so diffs stay clean and automatic format checks stop flagging them. Behaviour must not change.

In this benchmark file three spots break the line limit. One is the single-line override of WaitForInput in IdleHost. Another is the early-return guard in FillingProc, which returns 1 for WM_USER and otherwise calls DefWindowProcW for anything that is not WM_PAINT. The third is the presents counter in BM_FullScreenRepaintAndPresent, built from host.presents minus before with kAvgIterations. The other files have the same problem: long CreateWindowExW and CreateEx calls, the CREATESTRUCT initializer, and an if/else chain in CDialog::OnCommand written on one line per branch. Some files go the other way, such as ButtonProc's switch cases and CWnd::OnCommand, which fit on one line but are spread across several.

I'll run the project formatter over all of them instead of fixing lines by hand. That keeps the wrapping consistent, with arguments aligned after the open parenthesis, and it is probably why short cases get pulled together while long bodies get split. Nothing in the logic changes. The WaitForInput override still returns nullopt. The WM_USER branch in FillingProc is the same. The counter keeps the same value and flag. Tests need nothing new. The existing benchmarks and tests should build and behave the same, and a format check run in CI should now pass over these files.